When a run cannot finish its error report, because the disk fills, the run fails or is stopped, the ERR.txt from the previous run is already overwritten or deleted. A file named ERR.txt that is really a link is followed and written through. I want the earlier report to stay exactly as it was until a new one is complete. A link with that name should be replaced by the new report, not written through. A failed or stopped run should leave no partial or stray file beside it. The report tests should show this for a real full-disk failure, not only a failing device.

Today the report is opened at its final path and written in place. So a write or close failure leaves a truncated ERR.txt, and a stopped run calls `std::remove` on it once findings have begun. Either way the earlier report is lost. I am moving the writing into a file created exclusively beside ERR.txt, opened with `O_EXCL` and `O_NOFOLLOW`. It is renamed over ERR.txt only when it closes successfully. `abandon_report` then only removes the temporary, so `run_check` can treat failed and stopped runs the same way.

This breaks the existing test that points `report_path` at /dev/full. The temporary would now be created in /dev, so the test no longer means "the disk is full". Instead I fork a death-test child with `RLIMIT_FSIZE` set to 1024 bytes and `SIGXFSZ` ignored. A write past the limit then fails with an error instead of killing the process. Inside the child I run the steps, catch `RunFailure`, and call `abandon_report`. The child reports the outcome through `std::_Exit`, so the parent's limits and state stay untouched.

There are two cases. A line of `BUFSIZ * 2` bytes should fail during `write_line`. Two 1000-byte lines probably sit in the stream buffer, so they should fail only at `close_report`'s flush. After both, the parent checks that ERR.txt still holds exactly "earlier\r\n" and that the directory has one entry, so no temporary is left. In the CLI test, a symlink ERR.txt pointing at /dev/full is now replaced, the run exits 0, and /dev/full is still a character device. The CLI test helper probably also needs a file-size limit for full-disk runs. Cleanup of temporaries left by killed runs still needs its own test.